When the employee summary window opens centred and then grows to fit a long employee or contribution name, it widens only to the right and down, so it ends up off-centre. Growth the program makes on its own should keep the window centred where it stood. Growth from the user resizing should keep today's behaviour.

Today TailleMinimaleFeuilleEtControles raises the frame's minimum to what the layout needs. When the size changed, the placement is final and the frame fits the work area, it moves the frame back inside that area with FaireTenirDansZone. The position is otherwise untouched, so any growth extends right and down from the top-left corner. In Recapitulatif1 the growth comes from a name set by CodeSalarie_Click or ComboCodesCotisations_Change, and a window that opened centred drifts off-centre. I'm adding a defaulted boolean so existing callers keep their behaviour. When it is set, the frame moves back by half the growth in each direction before the fit-in-area check. The growth-null and PlacementDefinitif test becomes an early return for both cases.

The deferred calls after a name change pass true. resizeEvent passes false, because there the user is dragging and recentring would fight them. Halving with integer division can be off by one pixel, so the test on recapitulatifNomLong allows a tolerance of 1 when comparing the window's horizontal centre with the work area's. It checks this only in the non-minimal case, where the window opened centred. It also still checks that the window stays inside Travail().